Each CLI command (header, list, verify) now opens a backup file and then reads its header frame in its own way. OpenBackup only checks that the data is whole, so a file that decrypts cleanly but does not start with a backup header gets past it. Such data should be refused at open time with a clear "FILE: cause" error, and every command should read the header in one shared way.

OpenBackup now opens the file, sorts out the password and calls RequireWholeData. Callers then call ReadStreamHeader, a CLI helper that reads the frame head, sizes the rest from BackupStreamHeaderLength and parses it. RunHeader also calls jobs::ReadOpenBackupHeader itself before reading the stream header. RunVerify adds the frame size to what ReadToEnd returns. That is three call sites doing the same reads in slightly different ways, and the check that "this data is a backup" lives in the CLI, not with the readers. I want OpenBackup to call jobs::ReadOpenBackupHeader once and store the result in a new Header field on TOpenedBackup. I also want to drop ReadStreamHeader in favour of a codec-level reader that throws ENotABackup and rewinds the file. The rewind means File is back at the start of its data when OpenBackup returns, so verify's dataSize becomes just ReadToEnd.

Error wording has to stay as it is now. ENotABackup gets the "FILE: cause" prefix. Other codec exceptions already name the file, so they pass through unchanged. Anything else gets the prefix too. I still need to check that ReadOpenBackupHeader calls the new codec reader and covers RequireWholeData. Tests should cover a file whose data lacks a header frame, the rewind, and verify's data_size not counting the frame twice.